Standard dialogs are attached to the skin manager, but their frame is never actually skinned. The attach path only registers the dialog in the manager's broadcast list and leaves the adapter to "the standard dialogs' business", which does not happen. Attached dialogs should get a skinned frame and skinned children. The adapter's lifetime should follow the dialog's record.

Today, when AttachSkinProvider decides on TacAttachResult::AttachDialog, it creates a TacProvider record for the window and returns true. The record puts the dialog in the list the manager broadcasts through, but nothing wraps the dialog's frame. So a dialog counts as skinned and still looks native. The record is already the per-window object that lives and dies with the attachment, so I'll hang the dialog's frame adapter on it. I'll add a DialogWnd member, construct a TacDialogWnd with the window and the manager m, and set its Provider back to the record. That means including acDialogWnd.h here and forward-declaring the class in the header.

I could let the adapter own itself, for example by tearing down on WM_DESTROY. Making the record the owner gives one clear teardown point. TacProvider::Destroy already replaces the record's entry in the list with nullptr and unhooks the window, so it deletes DialogWnd there and nulls the pointer, before TComponent::Destroy runs.

The adapter is meant to adapt the children only once they exist. I still need to check that TacDialogWnd defers that work instead of doing it in its constructor. A test should attach a dialog and check that DialogWnd is set and points back at the record. It should also destroy the record and check that the adapter is freed exactly once.